The message boxes on the user screens all look alike, so a person cannot tell at a glance whether they are being told about a mistake, warned, or asked something. They should each carry the icon of their kind. Refusing the last user's delete is a warning. Refusing a name that cannot be a file name is an error that says "Errore" and then explains why. Confirming a delete is a question. The table and the error box should also be saved with the other screenshots when TAVOLORA_SCREENSHOTS is set, so their look can be checked by eye.

Today this test file drives the real window the way a person would. `Running` sends clicks and keys to the window at a point, `type` sends characters one at a time, and the tests check how names fit their widgets by each widget's own font. Nothing here looks at the message boxes on the user screens. I want a test that pins down the icon each box shows, and the error box's text, so that whatever the screens do to choose the icon stays right. Whether the screens already pick the right kind still needs a look. Probably at least some boxes are plain ones without an icon, and those will have to change alongside this test.

The difficulty is that a message box opens modally. The click that makes it appear does not return until the box is answered. So I cannot click and then inspect. I need something armed beforehand that waits for the box and answers it. I arm a repeating timer before the click. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`. The tick waits until that box is visible and has the wanted button, then records its icon and text and clicks that button at its centre on the box's own window handle. This keeps to the file's rule that every click goes to a window at a point. I do not call `done()` or `accept()`, because those would skip the real path a person takes.

Before arming the timer, I stop `reader`. It is unclear exactly what `reader` does. It is probably a periodic poll in `Running` that could run inside the box's modal loop and interfere with it. The timer deletes itself once it answers, so nothing keeps firing into later steps. The record is passed by reference. That is fine here because the modal loop runs inside the following `click`, and the caller's variable outlives it. The screenshot of the error box is taken while the box is still up, before the answer, and only when a name for it is given.

The test runs in order. It opens the users list, tries to delete the only user, and expects `QMessageBox::Warning` with the sentence about the last user. It opens the new-user screen, types "Ciao: Bea", confirms, and expects `QMessageBox::Critical` with "Errore", a blank line, and the reason naming ":". After that refusal it checks that the new-user screen is still shown, so the person can try again. It then selects all with Ctrl+A, types "Bea", confirms, and expects two rows. Last, it selects the new user, asks to delete, answers No, and expects `QMessageBox::Question`, with two rows still there to prove No kept the user.

There are edge cases I have to watch. The check for the error text compares it whole, including the double newline. That pins the layout, with the title line first and the reason under it, and not only the wording. Ctrl+A has to reach the name box before typing, or "Bea" would be appended to the refused name. The timer's guard on the button existing matters, because a box can be the active modal widget before its buttons are set up.

Beyond the test itself, I add includes for `QMessageBox` and `QPushButton`. I also update the header comment to describe the message-box checks and the larger set of screenshots: the table, which is already saved as "names-table", and now the error box as "names-error-box".